Two menu layout faults need fixing. First, a note item (one starting with "!") shows its "~" marks on screen, but its column is sized as if the marks were hidden. Its text gets cut short, and with several picks per line the next column starts too early. A note's cell should hold the whole note, marks included. Second, when a menu's preset top row is too far down, the box is moved up one row more than needed and comes out a row taller than it is anywhere else. It should keep its normal height and end on the bottom row for its frame style.

Today MeasureItems sizes the item column from VisibleWidth, which strips the highlight marks from the text. For a normal item that is right, because the marks are never drawn. A note is different. DrawItem builds it as a space plus everything after the "!", with the "~" marks kept, and then resizes that text to cellWidth - 1. Since the cell was measured without the marks, the resize cuts off the tail of the note. CutAndPad also uses VisibleWidth to decide whether to cut or pad, so it makes the same mistake. With more than one pick per line, the next column's position comes from that same width, so even widening the note in DrawItem could not help. The fix has to happen where the items are measured.

So I will add an IsNote check (a non-empty item whose first character is the note mark) and a CellWidth helper. CellWidth returns the raw size for notes and VisibleWidth for everything else. MeasureItems and CutAndPad will both call it. The "-" separator adjustment in MeasureItems stays as it is. IsNote guards against empty items, and DrawItem's own '!' test can use it too, so the rule lives in one place. Stripping the marks from notes is not an option: notes exist to show them. DrawItem's resize to cellWidth - 1 and the blanked right-marker cell stay. Only its comment changes, because the cell is now measured with the marks.

The second fault is in PlaceVertically, in the branch where the box does not fit. There bottom becomes rows, or rows - 1 for styles that EndsAboveHeight reports, and top becomes max(rows - height, 1). When the box fits, though, bottom is top + height - 1, or - 2 for styles 5 to 9. So the shifted box spans one row more than the same menu placed higher up. Setting top to rows - height + 1 restores the same span. The max with 1 still applies when the menu is as tall as the screen.

For notes, the tests should draw a menu with no numbering and check the text from the cell's left marker to its right one. That should cover a note as the second item of a single column, a note made up almost entirely of marks ("!~x~"), and a note in the first of two columns, where "Next" must start right after the note's cell. For placement, they should take a choice menu in styles 0, 4, 5 and 9, prepare it once where it fits and once with Top at 20, and expect the same bottom minus top both times. They should also check that the bottom lands on 24 for styles from 5 up and 25 below that, and that a given item keeps its offset from the top row.

Empty in-window menus and the key-hook message box are handled elsewhere, so they are outside this file's work.